If a user leaves an extension box empty and types an extension into a later box, the rename silently ignores it. Matching stops at the first empty box, so the user does not see why the extension is skipped. When Go is pressed, the boxes should be packed to close any gaps. The extension should then be used, and the boxes should show exactly what was run.

Today the extension test stops at the first empty box. The name-format test pins this down: "tif" in box 6 behind an empty box 5 is never tried. A user who tabs past an empty box and types there gets a rename that quietly leaves those files out. I don't want to drop the stop-at-first-empty rule, because that rule is what makes the displayed order meaningful. Instead I'll give ExtensionBoxes a closeGaps step that gathers the non-empty texts in order and writes them back with setTexts only if something actually moved. The window calls it before building the plan, so what is on screen is what runs, and an already-packed set of boxes isn't rewritten for nothing.

The window-level test should put "mov" in box 6 and dispatch the new-numbering rename. It should answer No at the confirmation and then check three things: box 5 now holds "mov", box 6 is empty, and the confirmation details include "clip.mov → 210305-003.mov". The takesPart call now takes no case-rule argument, and KeepExisting's expected names now include z.JPG, so I should probably check whether those callers need attention too.